The `staysUnclipped` check runs on every block and is slower than it should be. Each step of its vector loop waits on the result of the step before. It should run faster and still give exactly the same answers. A sample whose gained magnitude is above 1 fails the check, and a NaN sample fails it too.

Today `staysUnclipped` keeps a single mask, `ok`, that starts as all-ones. For every four samples it is ANDed with `_mm_cmple_ps(|x*inGain|, 1)`. That forms one serial dependency chain, so each AND has to wait for the previous one, and the loop is bound by latency rather than throughput. NaN already fails here, because the ordered less-or-equal compare is false for NaN, which clears the lane. I want two independent accumulators over eight samples per iteration, so the two chains can overlap. I also flip the test to `_mm_cmpnle_ps` ORed into an "over" mask that starts at zero. "Not less-or-equal" is true for NaN, so NaN still trips the check, and the final test becomes "any bit set" on the OR of both accumulators.

Stepping by eight leaves up to seven samples for the scalar tail instead of up to three. That tail still needs a look to confirm it rejects NaN the same way the vector part does. A test should cover lengths from 0 through a bit past 16, so every tail size is hit. It should check that a value of exactly 1 after gain passes, that a value just above fails, and that NaN fails in both accumulator lanes and in the tail.